Event ids are handled as bare integers throughout the code and the tests. In the prize, floor-button and race-goal tests, values such as 0, 93, 115 and 125 sit in assertions with nothing to say which event they mean. Nothing stops an event id from being mixed up with an event phase or any other integer either. I want event ids to be a distinct kind of value with readable names, so the tests show which event they expect and a mix-up is caught when the code is built. The behaviour under test should stay exactly as it is.

In this test file, `g_eventId` is treated as a plain integer. The fixture's teardown resets it with a chained assignment, `g_eventId = g_eventPhase = 0`. The tests clear it with `= 0` before each case. The assertions compare it with literals: 0 for "no event", 93 once a prize is taken, 115 when a floor button is pressed, and 125 when the race goal counts. Those numbers only mean something to someone who already knows the event table. And because the id is an int, nothing tells it apart from `g_eventPhase`, `g_updateMode` or any other counter.

The root of it is the type. I'm moving event ids to their own type with named values, a "no event" value plus one name per event. The gate, story-prop and reunion tests get the same treatment. Once that is done, this file has to follow. Assigning or comparing `g_eventId` against a bare 0 or 93 probably no longer compiles, and that is the point.

The chained reset is the one line that breaks for structural reasons rather than naming. `g_eventPhase` remains an ordinary integer. Assigning it into a typed event id in one expression won't work, so the teardown sets `g_eventId` to the no-event value and `g_eventPhase` to 0 as two separate statements. `g_storyProgress`, `g_fadeRelease` and `g_updateMode` keep their plain integer resets unchanged.

Other files call a helper that converts a stored integer to an event id. I could use it here too, with `EventOf(93)` and so on, but that would keep the magic numbers and only wrap them. Those files need the helper because their case tables carry event numbers as data fields. Here every expected id is a fixed literal in the test body, so the plain names are clearer: the prize event, the floor-button event, the race-goal event, and no event. The race-goal test uses a ternary that picks between the race-goal event and no event. Both arms have the same type now, so it stays a simple ternary.

Edge cases to watch: the floor-button test expects the event to still be live after the map change ("the map change ends it"), and that must remain the floor-button value, not no-event. The "dead button" check after its flag is set still expects no event. In the prize test, the untaken branch and the post-pickup check both expect no event. I also need the new type to work with `EXPECT_EQ`/`ASSERT_EQ`. Equality should come for free for an enum, but readable failure messages may need a print hook. I'll check that gtest output stays useful.

The tests should pin down the same behaviour as before: the prize event is raised only when a prize is taken, and update mode goes to 6. A floor button raises its event once, and once its flag is set it raises nothing. The race goal fires only after the high checkpoint, and every case starts with no event. The named values must map to the same ids the game code uses, 93, 115 and 125. That mapping is best confirmed where the type is defined, so these tests keep checking the same thing.